When the temporary copy of a revised font cannot be created or written, for example because the temporary folder is full or refuses the file, the update reports that the source font could not be read. That misleads the user. This case should be reported as a failure to write.

Right now UpdateFont takes any nonzero result from BuildNewFont and turns it into kFailed, unless the result is kStopped. So kCannotWrite, which the build returns when the temporary file cannot be made or written, gets the same code as an unreadable installed font. EndMessageId then maps it to kSourceReadFailed. I plan to let kCannotWrite through unchanged, the same way kStopped already goes through. I am not forwarding every build code, because the other in-build codes such as kPatchUnreadable and kNoHeadTable would then change their messages too, and this task does not ask for that. Those codes keep collapsing into kFailed.

Other places must change as well. EndMessageId needs to send kCannotWrite to kRebuildFailed. FailureText needs its own text saying that nothing was written. The comment on kCannotWrite should describe writing, not just creating. In the file-operation fault table, the three temporary-file rows (create refused, write refused, write cut off part way) should now expect 11 instead of 1. Those rows still expect the font to stay whole.